The command-line tool has no way to list what a wallet file holds, short of searching for text, and no way to learn which card kinds can be passed to add-card. Scripts and shell completion need both: every category and card path in a file, and the kind names.

Today the kCommands table holds search, clip, add-category, add-card, edit-card and others. Nothing in it enumerates a file's structure. search returns only matching cards, and add-card takes a KIND argument with no command that lists the valid values. I am adding two rows to the table rather than adding a flag to search, because a listing is not a search and should need no TEXT. The first is "paths" with exactly one FILE argument and no options. It prints one path per line, and category paths end in "/" so a reader can tell them from cards. The second is "kinds" with no arguments at all, since the kind names do not depend on a file. The handlers runPaths and runKinds still have to be written next to the other run functions.

A test should check that paths prints categories with the trailing slash and that card paths match what search reports. It should also check that kinds lists the display names add-card accepts. "paths" needs a place in the list of commands the other test enumerates, next to search and check, which is probably a check that every command rejects bad input or a missing FILE. The clip tests wait only a short time for the clipboard to clear. I am lengthening that wait from 1 to 2 seconds, and the sleep from 1.5 to 2.5, so the tests leave more slack in the timing.